Headless rendering can only draw the fitted overview of a layout. In the GUI you can ride along the track, but there is no way to get a picture of the view from the cab on the command line. I want `--render OUT.png --ride T12 [--at INCHES] LAYOUT` to draw the cab view on a given track item. That makes it possible to script or test ride views without a window. If the item is not track, the command should fail with a clear message.

runRender opens the layout into the offscreen renderer and draws the fitted view straight away. The command line will now carry ride, rideItem and rideAt, and the parser already rejects a ride without render mode and an `--at` without `--ride`. In runRender I only need to move the camera after the layout opens and before rendering. I'll add a small placeInCab helper. It builds a RideNetwork over doc.tables, looks up the item and fails if it is not a track. It then starts a RideRoute at the given distance, using blendLength for the item's scale so the heading and grade blending follow the GUI ride. Finally it calls placeCameraInCab with the route's pose and eyeHeight(track->scale). Doing this through the same ride classes, rather than computing a camera from the track geometry here, keeps the picture consistent with the interactive ride.

There are two failure paths: the item is not track, or startOn refuses the item or distance. Both give exit code 2 and the message "T<n> is no track to ride on", matching how a bad layout fails. A test should check that a valid item renders from a different viewpoint than the fitted view, and that a structure item or an unknown number returns 2. It is probably worth checking what startOn does with a negative or too-long distance.